When saving an image to disk fails because the disk is full, or because a quota or file size limit is reached, the caller gets only a generic system failure code. Such cases should be reported as the existing "disk full" error, 2130. The user can then be told to free space instead of seeing a vague failure. Other failures should keep being reported as they are today.

SaveDib calls api->generateAndWrite with the converted or original DIB and a status out-parameter. On a nonzero status it hands that status to MapCoreStatus. When the write runs out of room, the core reports only a general system failure, so the status alone cannot tell a full disk from any other I/O error. The operating system's errno does carry that detail. I plan to clear errno just before the call and check it only when status is nonzero. If errno is ENOSPC, EFBIG or EDQUOT, SaveDib returns controls::zplErrDiskFull; every other case still goes through MapCoreStatus.

I prefer this over adding a mapping inside MapCoreStatus, because a status value there does not distinguish disk full. Clearing errno first matters so that a stale value from earlier work isn't misread. There is a risk that the core overwrites errno during cleanup after the failed write; I assume it doesn't. I'll add <cerrno>, update the header comment, and check that zplErrDiskFull exists in controls with value 2130. A test should simulate a full filesystem, or a file size limit, and expect 2130. It should also confirm that an ordinary failure still maps as before.